Dialog buttons drawn in the round style do not behave like ordinary push buttons with the keyboard. Pressing Enter while one of them has the focus does not press it. The dialog also loses track of which round button is the default, so Enter pressed elsewhere does not reach it. Moving the focus between buttons may also make a round button stop drawing in its own style. These buttons should act exactly like standard push buttons for Enter and default handling, and they should keep their custom look throughout.

CRoundButton makes itself owner-drawn in PreSubclassWindow by sending BM_SETSTYLE with BS_OWNERDRAW. That replaces the push or default-push type, so the button no longer reports itself as a push button. Its WindowProc handles only WM_MOUSELEAVE and passes everything else on. So WM_GETDLGCODE probably yields only the generic button code, without DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. I expect that is why the dialog manager neither sends Enter to the focused round button nor treats the resource's default button as the default.

I plan three changes. First, PreSubclassWindow will record whether the resource declared BS_DEFPUSHBUTTON, before the style is overwritten. Second, WM_GETDLGCODE will add DLGC_DEFPUSHBUTTON when the button is the default or holds the focus, and DLGC_UNDEFPUSHBUTTON otherwise. Third, the dialog manager moves the default by sending BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON. Passed through unchanged, that would strip owner-draw and break the look, so I will read the requested type into m_defaultButton and then swap the type bits for BS_OWNERDRAW. I am not adding the button style, because that could be overwritten again the next time the default moves.

For the type bits I will use a mask constant, kTypeMask, so that the same mask serves both the PreSubclassWindow check and the message. A test should check that Enter on a focused round button fires its command. It should check that Enter with the focus on a non-button control fires the round default button. It should also check that after tabbing through the buttons, each one still has BS_OWNERDRAW and keeps drawing itself.